The VFO model has no way to store the main VFO into a band's PMS (programmable memory scan) slot, or to recall it from there. Recalling should also narrow that band's tuning limits to its PMS range. Leaving PMS should put the band's normal receive-coverage limits back.

Today VfoModel can save the main and sub VFOs into the band store and swap them, but it has nothing for the band's PMS VFO. DisplayVFOInfo resets the main band's TuneLow/TuneHigh to CoverLow/CoverHigh inline, by indexing BandSlot(m_s.BandIdxMB) directly. The PMS feature needs three operations. The first copies VFOMB into BandPMSVFO for the current band. The second loads VFOMB back from BandPMSVFO and sets TuneLow/TuneHigh to PMSLow/PMSHigh, so tuning stays inside the PMS range. The third restores coverage limits for a given band.

I'm moving the coverage reset out into UseCoverageLimits(band) and having DisplayVFOInfo call it, so leaving PMS and normal VFO display share one path and don't drift apart. It takes a band argument because a caller leaving PMS may not be on BandIdxMB. The save and get operations always act on BandIdxMB, through BandSlot, the same as the existing helpers. A test should check three things: a round trip through save and get returns the same VFO, get applies the PMS limits, and the coverage reset brings back CoverLow/CoverHigh.